The command-line tools each handle formatting and output signals on their own. Printf-style formatting into a string is hand-rolled in the console printer, and the tools re-implement it for their messages. The SIGPIPE/SIGXFSZ setup lives only inside the object runner, so a tool that prints without going through it can be killed by a closed pipe or a file-size limit. The console should offer one shared formatting path and one place to set up output signals that every tool can call.

Right now console_print formats into a 256-byte stack buffer with vsnprintf. It keeps a va_copy so it can format a second time into a heap string when the text is longer, and it returns silently on a negative length. The tools now need the same printf-to-string step for their messages (name faults, unknown options), so I want that logic in a shared text_vformat/text_format helper in driver/text_format.h. console_print then becomes format, end the va_list, write. One edge worth keeping from the current code: on an encoding error the old function writes nothing, so text_vformat should probably return an empty string in that case. The va_list must be consumed only once in console_print now, since the helper owns any copying.

The signal setup in run_objects ignores SIGPIPE and SIGXFSZ so that a closed stdout or an exceeded file-size limit turns into failed writes instead of ending the process. Tools like the demo or inspect may print before or without reaching run_objects, so I am moving this into ignore_output_signals in the console module. run_objects calls it, the csignal includes move here, and the comment in put points to the new function. Tests should pin down that long formatted text (over 256 bytes) comes out whole, and that writing to a closed pipe fails without the process being killed.